Incremental re-evaluation of the overlapping schedulability analysis re-evaluates too much. Today, when a node that others read by priority changes its response time, every node whose priority value is not below that node's is marked stale. Many of those re-evaluations are wasted. When the bus model's last evaluation of a node saturated at its cap, a rise in the response times it reads by priority cannot change its value, as long as all response times stay within a bound the bus model can guarantee. Such nodes should not be recomputed in that case, to cut the analysis time on large nodesets without changing any result.

Right now StaleNodes keeps one set of priority changes: changesNow with their priority values and the least of them (leastNow), plus changedBefore and leastFrom from the last pass. readsChange says node j is stale if its priority value is at or above leastNow, or if a change of the last pass sits after j in index order and has a least priority value from there that is at most j's. Every change of a node read by priority goes into this one set, so every reached node counts as stale, whether or not its value can move.

The bus model can do better. In BusFP, the lower-or-equal workload gets capped by S. When the cap was reached on the last evaluation, a larger response time elsewhere only pushes the workload further past the cap. That holds only while computeL is exact and monotone, meaning below a bound on response times that the model derives. The interface gets a saturationBound (0 when no bound holds) and a per-node saturated flag that BusFP records as it evaluates.

Rather than adding a flag to each stored change, I am turning the bookkeeping into a small PriorityChanges class with add, beginPass, empty and reach, and keeping two of them. changes holds what every reached node reads, and rises holds priority-read rises that keep every response time within saturationBound. readsChange becomes changes.reach, or rises.reach for nodes the bus did not saturate. The index-order rule (this pass before, last pass after) stays the same in both. next must check that both are empty before falling back to the flagged node. The constructor stores saturationBound and the largest current response time (largestResponse), so a rise can be checked against the bound. A bound of 0 has to send every change into changes. I also want per-node wholeFrom values, the overlap length from which the overlap-reading models count a node's whole demand. It is the max over core and bus where that model reads by Overlapping, and the default of all ones means no such length.

Tests should cover these cases. A rise within the bound leaves a saturated node unstaled but still re-evaluates an unsaturated one at the same priority. A rise past the bound, or a fall, stales both. Results must match a full re-evaluation. beginPass must move both sets into their last-pass form independently.